The main viewer window opens at the design's client width, which is narrower than its toolbar, so the page box is cut off at the toolbar's right end. The window should open wide enough to show the whole toolbar. Separately, the About dialog hard-codes its own "V3.1" string; it should read the version from the same place the main window's caption uses, so the two cannot drift apart.

Today frmPdf's constructor sizes the client area to twips::toPixels(12750) by twips::toPixels(8535), adds the menu bar's height, and centres the window on the primary screen's available geometry. The toolbar laid out in the constructor runs past 12750 twips, so the page box at its right end is clipped when the window first opens. Its right edge sits at 15135 twips, so I widen the starting width to that and keep the design height of 8535. I update the comment to say why the width departs from the design. A layout-driven size would also work, but the rest of the form is fixed twip geometry, so one explicit number fits better. Centring still uses rect(), so it follows the new size.

For the version, the anonymous-namespace constant versionText is used only by noDocumentCaption. I rename it to versionText_ and add a static frmPdf::versionText() that returns it, so frmAbout's Form_Load can set lblVer from that instead of its own literal. The header needs the new declaration. A test should check that the About label matches frmPdf::versionText() and that the initial client width is at least twips::toPixels(15135).